When the database server stops or the network drops in the middle of a session, the user sees a raw engine error. It does not get the same treatment as a connection that fails to open. The app then does not offer to reconnect, and the message differs from the one shown for a failed connect. A lost connection should produce the same dataset error and the same "Unable to complete network request" message, naming the server.

Today the catch in QuerySlot::open turns an engine error into a dataset error only when its kind is ErrorKind::Database and its upper-cased text contains "UNABLE TO COMPLETE". That line comes when a connect fails. A connection that breaks after it was made reports different texts: error reading or writing data to the connection, connection shutdown, or connection lost to database. Those fall through to the plain rethrow. The translation above us probably never asks to reopen the connection in that case, and the user reads a different message for what is really the same failure. I compute the upper-cased text once and add a second check that looks for any of those four phrases in it.

I could pass the original text through as the dataset error. Instead I put in front of it the same "Unable to complete network request to host" line a failed connect carries, so the user and any matching on that text see one message. The host comes from connection_.location(), taking the part before a colon. A colon at position 0 or 1 would be a drive letter or nothing, so I treat that as a plain path with an empty server. Other engine errors keep their kind and are rethrown unchanged. A test should check that each of the four phrases becomes a dataset error with the prefixed message and the right server. It should also cover a "C:\..." location, where the server is empty, and show that an unrelated database error still passes through unchanged.